The md5Hex benchmark compares our hashing only against OpenSSL's MD5. Signed releases also hash every download with libsodium's SHA-256, and that cost is never measured. I want its throughput reported in the same run, next to the MD5 numbers, so the added per-download cost is visible.

The benchmark file now times launcherMd5Hex at 64 bytes, 4 KiB and 1 MiB. It times launcherMd5HexMovedIn only at 1 MiB, since pausing the timer costs about a microsecond. It also times opensslMd5, and every case reports bytes processed. A signed release also hashes each download with SHA-256 through the sha256Hex helper in channel/sha256.h, which probably wraps libsodium. Nothing here measures that, so there is no figure to set against the MD5 throughput. I'll include that header and add a releaseSha256 case shaped like the others. It builds its input with the existing input() helper, calls sha256Hex inside DoNotOptimize, and sets bytes processed from the iterations and the range.

A 1 MiB argument is enough. Downloads are large, so small-input overhead says little about the release path, and a single large size gives a throughput number that lines up with the 1 MiB MD5 cases. The header comment needs updating to mention SHA-256. I should also check that the benchmark target links against whatever provides sha256Hex.